Bringing an earlier instance forward and stopping on a signal only work when the Qt backend is in use, because main has to ask for that backend by type. Any backend should be able to have the user-interface loop woken from signal handlers or other threads, nested loops included. Backends that have no loop should refuse. That way start-up code does not depend on which backend was picked.

Today AddAsyncAction and a static TriggerAsync live only on QtBackend and HeadlessBackend, as non-virtual members. So main does a dynamic_cast to QtBackend under MAVRIN_WITH_QT and wires comeForward and the stop signals through it. Win32 has no path for this at all. The fix is to declare both as pure virtuals on IBackend, next to CancelTransientLoops. The action runs in whatever loop is current, and the slot is 0..255 or -1. TriggerAsync becomes an instance method that can be called from a signal handler and from any thread, and returns false when the request cannot be queued. I would rather have one virtual contract than keep the cast and add a Win32 cast beside it.

The headers need <functional>. Qt and Headless switch their declarations to overrides, and the static signature goes away. NullBackend returns -1 and false, since it has no loop. Win32 can post to a message-only window, so that every nested loop of the thread dispatches the request. main then wires comeForward through IBackend whenever a display backend exists. A test should check that a triggered slot runs inside a nested loop, that an out-of-range slot returns false, and that the null backend refuses.